Working out the screen rectangles of inventory meshes is wasteful. Every refresh rescans every vertex of each static mesh and of the meshes below it. The inventory pass does this for many items on every frame. The bounds of a mesh only change when its structure changes, so they should be reused until then. Callers also need a cheap way to tell whether a mesh's geometry has changed since they last looked at it.

Today the bounds helper that walks a node and its children calls ComputeBounds on each StaticMeshNode's data. That is a full scan of the vertices, and it happens on every call. It also asks each mesh for its AbsoluteMatrix. In StaticMeshNode, StructureChanged already clears the octree and sets octreeValid_ to false, so that override is the natural place to invalidate anything derived from the vertex data. I'll cache the local bounds there in the same way. boundsState_ is mutable and starts at -1 for not yet computed. It becomes 0 for no vertices and 1 for valid corners. StructureChanged resets it to -1.

I also bump a structureVersion_ counter in StructureChanged and expose it through StructureVersion. That way the screen-rect code can store the version in its inputs and skip the projection when nothing has changed, without having to compare geometry. The empty-mesh case has to keep returning false, with the corners left at whatever is stored. A test should check three things. Bounds match ComputeBounds before and after StructureChanged. The version goes up on each change. An empty mesh reports false.